The sticker catalogue and tile table tests have grown untidy. They carry single-use helpers and a separate name-uniqueness test that overlaps the start-up check test. Several telling stickers in the name-and-home test have no home pinned, so a wrong position for them would go unnoticed. The button layout test asserts a row count that adds nothing. I want these tests shorter and more direct, with overlapping checks merged and every listed sticker's home pinned. Coverage of names, homes, tiles and layout must stay at least as strong, so catalogue mistakes keep failing loudly.

Today `TellingStickersHaveTheirNamesAndHomes` declares a named `Row` struct and lets `home` be empty, and it skips the home comparison when it is. Three rows use that escape: indices 27, 28 and 111. Their positions are the ends of sheets, exactly where an off-by-one in the home table would show. I mean to fill them in as {19, 296, 488}, {4, 47, 384} and {14, 721, 377} and drop the `empty()` guard, so every row compares all three numbers. An anonymous const struct holding the array is enough, and the loop can take `auto`.

Two tests overlap on file names. `EveryNameIsUniqueAndLivesInItsFolder` builds a list through `AllFileNames`, which stitches together every table, and checks uniqueness and folder. `StartUpCheckCoversEveryPictureItCannotDoWithout` separately checks that `DataFilesToCheck` has no duplicates and leaves out the counter pictures and save files. I'll fold them into one test. It takes the checked list as a set and confirms the size, the first entry, the background and last entries, and that `PageSaveFiles[0]` is absent. It then adds `kStickersLeftCaptionFile` and `kStickersLeftNumberFile` and expects the set to be exactly two larger than the list. That one comparison proves the checked names are distinct and the two counter names are new. Every name must then start with the data folder and end in `.dat`. The set has to become non-const for the insert. What I lose is the `\save003\` and `.sav` check on save files. Those belong to the page table, and I still need a look to make sure that they are pinned where the page table is tested. Then `AllFileNames` and the `<algorithm>` include can go.

In `EveryHomeIsOnAPageOfTheBookAndCatchableOnIt`, the set of pages with stickers is currently gathered from `home.pageNumber` in a second loop. I'll collect the page index from `GetStickerPageIndex` inside the main loop instead. The loop already asserts the index is in range and that its page number matches the home, so the two sets say the same thing. Counting indices against `kAlbumPages.size()`, though, doesn't depend on page numbers being distinct, and it saves a loop.

For the tile check, the `PictureSize` struct and the `ExpectTilesInside` helper serve only one test. A vector of tuples of (info reference, width, height) keeps each picture beside its size in one place. The 128x100 and 190x68 command buttons go in the literal list. Indices 1, 3, 4 and 5, which share 64x120, get appended in a loop, and so do all sheets and sticker buttons. A tuple holding a reference can still be move-constructed, so `emplace_back` growing the vector is fine. One loop then asserts non-null tiles and walks them with `std::span` over `tileCount`. That needs `<span>` and `<tuple>`. The tile number in the failure message comes from the pointer difference against `info.tiles`, so messages still say which tile failed. I'll also drop the stray blank lines and braces in the number strip checks.

In the button layout test, the `ASSERT_EQ` on 6 + 8 + 28 rows only restates the sizes of the row tables being concatenated. The loop that follows checks id order, screen bounds and clearance for whatever rows exist, so I'll remove it.

A test should still fail if any listed sticker's home or file name shifts, if two pictures share a name or leave the data folder, or if a save file creeps into the start-up check. It should also fail if any page lacks stickers or any tile pokes outside its picture.